ColourCount::CountInCells does not build on some compilers. Its per-worker scratch buffers are unpacked with a structured binding, and lambdas later in the function capture those names, which not every toolchain accepts. The function should compile everywhere and behave exactly as it does now.

Inside the per-part loop, CountInCells unpacks scratch[w] with a structured binding into start, fill and members. Then start.assign(cells + 1, 0) resizes one buffer, and lambdas such as forEachCell capture by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers reject it outright or only partly support it, so the build fails there even though the logic is fine.

The least disruptive fix is to declare three plain lvalue references, std::vector<std::uint32_t>&, bound to scratch[w].start, .fill and .members. The names stay the same, so the rest of the body is untouched. I could instead capture explicitly or use init-captures in each lambda, but there are several lambdas and that spreads the workaround across all of them. A short comment saying why the references are spelled out should stop someone from folding them back into a binding. Behaviour must not change. A test only needs to confirm the function compiles on the stricter compiler and that CountInCells results match the current ones.